The CLI tests have two tests that overlap heavily. One sends to nearby boards at both paces and reads back; the other does much the same with boards far away. The nearby-board test runs its answer-paced runs with a 3-second period so that it stops exactly on an error answer, which makes it slow. Its checks are mostly repeated by the far-board test.

I want a single test that still covers:
- a parity-error board failing alone at its frame,
- the multi-board summary,
- both paces, with near and far boards mixed,
- reading back and comparing settings.

It should run at the short periods already used for far boards.

Today the file has two tests. `SendsToBoardsAtOnceAtEitherPaceAndReadsBack` builds four `LoggedBoard`s, three with default options. It sends at answer pace to one clean board and one that answers E1 at frame 40, then sends at fixed pace to two more. It reads both of those back, one at each pace, and compares settings through a small `SameSettings` helper. Its answer-paced runs pass `kLong` (3000 ms) as the periods and its fixed runs pass `kShort` (20 ms). The constant's own comment says why: it wants an answer-paced run to stop at an error answer however loaded the machine is. The second test already does the hard part. Its boards answer 36 ms late against periods of 30 and 18 ms, and it checks a fixed send with `--verify` plus an answer-paced send, then goes on to compare frames.

The cost is the 3-second period. An answer-paced run should not need a huge period to stop at the right frame, because it waits for each answer before moving on. If the far-board test already shows the answer pace keeping each answer in its place at 30/18 ms, the long period buys nothing but wall-clock time. The near-board test also repeats setup and assertions the far one has. So I'll fold it into the far one rather than shorten its constants. Two tests with the same shape would keep drifting apart, and one test with mixed boards covers more: near and far boards side by side in one run.

The merged test, renamed `SendsToBoardsNearAndFarAtOnceAtEitherPaceAndReadsBack`, keeps the far options and the far parity board. The existing `parity` name goes to the far-parity board, which I'll call `far_parity_board`, and a new near `parity` board faults at frame 40 with E1. The fixed-pace `--verify` send goes to `fixed` and `far_parity_board`. It checks:
- status 1,
- the `summary:` block,
- the "sent 102 frames in" line,
- the frame-40 parity failure,
- "1 of 2 boards matched the file".

The answer-paced send goes to the far `answer` board and the near `parity` board. It checks the full message "Parity Error (the board answered E1)" and "1 of 2 boards answered every frame". That keeps the near-board error text that only the old test pinned.

For read-back, I'll read the `answer` board at answer pace with 18 ms periods into `back.dat`. I'll load it with `LoadConfigFile`, asserting success with `why` streamed, and compare `BoardSettings` against the in-memory `config`. That is more direct than reloading the saved file, so `SameSettings` goes, along with `kLong` and `kShort`. The frame-list comparison that follows in the far test stays as it is.

Some checks from the old test will not survive:
- `parity.count() == 40`,
- `answer.count() == 102`,
- fixed frames equal to answer-paced frames,
- the single-board read showing no summary,
- the fixed-pace read.

The later frame comparison probably still ties the paces' frames together, but I need to look at what it asserts against to be sure. The answer-paced multi-board send is expected to exit with failure, though I only assert on its output lines. I should confirm that ordering on `Lines(paced.out).back()` holds when a near board fails early while a far board is still running.

What the test must pin down: an error answer fails only its own board, at frame 40, whether the board is near or far and at either pace. The summary lines count boards correctly. A far board read at answer pace yields settings equal to the source config. All of this has to work at the shipped-like short periods, with nothing needing seconds per answer.